In the library table, a logger recording's start time is the instrument's own clock, which runs in the downloading station's local time. Nothing shows which UTC offset that was, so readers in other time zones can misread when a recording happened. Hovering the time should show the station's offset and the start in UTC.

LibraryModel::data already gives a tooltip on the Dose column when the dose is flagged. It colours the verdict column and then shows display text. The When column has no tooltip at all, so the shown time has no context. The recording now carries utcOffsetSeconds, an optional offset that is probably recorded at download, and a startUtc() helper. Station::offsetText turns the offset into text, and the JSON entry already uses it for "utc_offset". I'll reuse that formatting, so the tooltip and the JSON export write the offset the same way instead of each having its own format.

The tip belongs only to logger recordings, the same as the dose tip. It should appear only when an offset is stored. Older rows have no stored offset, and there the tip should stay absent rather than guess the station's current zone. A test should pin down three cases: a non-logger row, a row with no offset, and a row whose offset gives an exact UTC text such as "UTC+02:00" with a matching UTC time. An offset of exactly zero is a real offset, so it must still produce a tip.